Several test sources no longer match the project's formatting style. Many lines run past the column limit, wrapped calls and lambdas are indented in inconsistent ways, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and makes any format check fail. The affected files include the image-window tests, the image-writer tests, the dialog tests and the canvas tests. Bring them into line with the formatter's output so that reformatting them again changes nothing. Nothing about what the tests check or how they behave should change.

This is a layout-only job. The image-window test file still has statements that sit on a single over-long line. Examples are the random-bit loop in WriteRandomPage, the per-pixel call in WriteJpeg, the palette loop and the funcWriteDIBBMPImage assertion in the paletted BMP test, and the `reversed` condition in the rotation test. Others are wrapped by hand in a style the formatter would not pick, such as the RotationCase INSTANTIATE_TEST_SUITE_P block aligned under its opening parenthesis. The sibling test files show the same drift: Py in the writer tests, the DialogBox lambdas and the ClickCase table in the dialog tests, and the DibCase table in the canvas tests.

The include blocks are the other half. The image-window and image-writer test files put their own header first, then a separate gtest block, then the system headers. The formatter's include sorting treats `<gtest/gtest.h>` as just another angle-bracket header and merges it into the system group in name order, between fcntl.h and unistd.h. The quoted project includes also need sorting. `codec/bilevel/view_transform.h` goes before `codec/core/img_dispatch.h`, and `imaging/image_writers.h` goes before `scratch_device_file.h`. In the canvas test, `ui/canvas.h` is the main header, so it moves to the top on its own, ahead of gtest. I should confirm that nothing depends on include order, for example a header that only compiles because another was pulled in first. These are test files with self-contained headers, so probably nothing does, but the build will tell.

I could hand-fix only the worst lines, but that leaves the files one formatter run away from churning again. Running the project formatter over the whole files and accepting its choices is the only way to make the result stable. It also keeps later changes to these tests from mixing layout edits with real ones.

Some of the formatter's output is a little awkward, and I accept it as is. The JpegCase argument `3` ends up alone on a continuation line. The dialog Host RegisterClass lambda collapses onto one line while its brace list spreads over three. In the writer tests, the adjacent string literals `"0\0" "0\0"` with explicit length 4 get split across lines. That last one needs care. Adjacent-literal concatenation still yields the same four bytes, and the length argument is unchanged, so the comparison is identical. It looks odd, but it is not a semantic change. The trailing `// red` comment in the JPEG paint test gets re-aligned with the `// blue` line below it, which is also purely cosmetic.

I also need to make sure no token changes meaning. The comma expression in the palette loop stays a single statement under the `for`, just on its own line. The braceless nested `for` bodies keep the same scoping, because only the indentation and line breaks move. The lambda bodies passed to DialogBox keep their statements in the same order. None of the changes touch names, values or control flow.

No new test is needed, since behaviour does not change. What matters is that the affected test targets still build, that every test still passes with the same parameterised names (the name lambdas are untouched), and that running the formatter a second time over these files produces no further changes.